The spreadsheet export tests need to keep up with the exports. The workbook's info sheet should carry the object's description, and that includes text with commas, double quotes and a line break, so the check has to expect that row. Checking the CSV export against the text reports now needs the three reports in one directory and only the archive view's CSV, not a separate CSV and report per view. The helper that writes each reference report on its own by file name is awkward. The export paths should also get time, file-size and peak-memory benchmarks on large archives.

Today the fixture writes reference reports with `Report(name, columns)`. It opens a `CAtomicFile` for `dir / name`, wraps it in a `CAtomicFileSink`, and picks what to write by comparing `name` against "archive.txt", "abnormal.txt" and "params.txt". Then it commits and returns the path. `WorkbookMatches` calls it three times in a row. `CsvReadBackByPython` loops over the archive, abnormal and params views. For each view it writes a CSV, writes the matching report, and asks the checker to compare the pair with "csv <name> <csv> <report>". Any other name would silently produce an empty committed file, and every caller has to know the three magic names.

Both callers really want the same thing: the three reports that check_export.py compares with, all in `dir`. So I am replacing `Report` with one `WriteReports(columns)`. It renders each report into a `CStringSink` and then writes it with `WriteFileAtomically`. That drops the name dispatch and the per-file sink plumbing. Each report is fully rendered before its file is written, so a report never ends up half written into a committed file. I am not keeping a per-name helper, because no caller needs a single report any more.

The CSV test changes shape. It writes only `ECsvView::kArchive` to archive.csv, writes all reports, and hands the checker the CSV path and the directory, in the form "csv <csv> <dir>". That means check_export.py has to accept the new argument form, and probably reads the reports from the directory itself, as the workbook check already does. I still need to look at the script and update it in step, or this test fails on an argument mismatch rather than on content. The other views keep their byte-level coverage in `CsvBytesOfEachView`, as long as that test still covers them, which I have to confirm.

For the workbook, info.txt gains a row "Описание" whose value is `Ввод №1, "котельная"` followed by the escaped sequence `\n` and "вторая строка". This is deliberately hostile text. The comma and the quotes test quoting, and the line break is held in info.txt as a literal backslash-n, because the file is tab- and newline-delimited. The checker probably turns it back into a real newline before comparing it with the sheet cell. The object in the fixture has to actually carry this description. I need to confirm where the fixture sets it up, probably in its construction next to the parameter groups, and that the info sheet writes it as one cell.

In the benchmark file I am adding `ExportWorkbook` and `ExportCsv` at 10,000 and 1,000,000 records. They report time, file size and the growth of peak memory, read from VmHWM after resetting it through /proc/self/clear_refs, or 0 where the kernel refuses the reset. What the tests must pin down is that the reports land in `dir` under the names the script expects, that only the archive CSV is read back, and that the description row survives the round trip exactly.